Opening the timed-reminder file at start-up runs its integrity check on a second connection beside the load. It also switches the cache size back and forth around that load. This makes the path hard to follow for little gain. The start should check and load the file in a simple sequence. It should still report damage once and afterwards release the cache.

Right now OpenTimedReminderData starts CheckTimedFile through std::async. That opens a second connection, calls ReadOnce(true) to keep the engine's default cache, and runs QuickCheck. Meanwhile the main connection also goes through ReadOnce(true), loads, and then ReadOnce(false). ReadOnce(false) re-derives the cache pragma from files::Size(path_), which is the only reason Connection keeps path_. The outcome of the check also depends on whether the file was just written from its image or failed to open, so the code tracks a written flag and has a fallback QuickCheck. I plan to run QuickCheck on the store's own connection before LoadReminders. The check reads every page into the cache, so the load can then read them from there, and this removes the need for a second key derivation.

Doing it this way makes ReadOnce, path_ and kDefaultCachePragma pointless. I will remove them and inline the "-2048" pragma into CacheSizePragma. I also need to update the FirstOpen comment, because the window thread now handles the timed file itself. ReleaseCache still runs after the load. If the open fails, `sound` has to stay false without ever calling QuickCheck. A test should check three things: a damaged file gets reported once, a freshly written image counts as sound, and ListPageHoldsFullRead follows the result of the load.